Typing "gravity" or "weather" alone in the server console does nothing today, because the command of that name swallows the input. Typing any other setting's name alone prints its current value. These two should behave the same way, whatever the letter case, so operators can check them. Separately, lanmode should be read-only at runtime like the other startup-only settings.

Right now, when "gravity" is given no argument, the command handler returns with no output and issues no host call. The test expects exactly that. Weather likely behaves the same way. Any other variable name typed alone goes through the generic path, which prints something like name = "value"  (string). These commands share their names with server variables and take over dispatch, so a bare name never reaches that path. I think the cleanest fix is for the commands with no arguments to hand off to the same variable-display routine rather than building their own output. That way the format stays identical. I'll test it with "gravity", which should print gravity = "0.008", and with "WEATHER" in upper case, which should print weather = "10", to show that the lookup ignores case. With an argument, the commands should still call SetGravity or SetWeather as before.

The lanmode change is a separate flag fix. It belongs to the group that only takes effect at startup, like port and maxplayers. It should carry the read-only flag, so ServerVariableTableDefaultsAndFlags has to list it in the expected read-only set. The ordering in that test's set doesn't matter.